The terrain mesh is a 256 x 256 grid of vertices two units apart. That is too many triangles to render affordably in software. I want a coarser grid of about 32k triangles that still covers the whole 512 x 512 landscape. Terrain lighting normals should stay correct at the new spacing.

Right now the terrain builder computes each vertex normal by central differences. It divides the height difference across neighbours by a hard-coded 4.0, and by -4.0 for z, on the assumption that grid vertices sit two units apart. The grid in the Landscape header is being coarsened to 128 vertices per side with a wider spacing and a new origin, so that literal would scale every slope wrongly and flatten or exaggerate the shading. The clean fix is to derive the divisor from the spacing constant, twice the spacing, and keep the negative sign on z because j runs towards -z.

meshHeightAt also carries the old 1.25 origin and 0.5 scale. That has to follow the constants too, or painting would drift off the mesh. Texture coordinates divide world position by 512, so they need no change. The tests should pin down the face-count bounds, vertices sitting inside sample cells, and the grid reaching every edge to within one step.